Ten behaviour module types in the module type table still have no maker: rope slide, edge down, ledge snap, edge detection, environment probe, ray probe, particle launcher, rope detection, two-joint IK and object contact. Today, asking DMAdd for any of them returns 0 and no module is created, so bodies whose data asks for these behaviours silently lose them. Every one of them should now be created like the types already filled. Only the genuinely empty slot, out-of-range types and invalid types should still fail.

The table TYPE_ROWS maps each type index to its type word and a maker. Most slots already point at a class's TYPE_WORD and a Make or MakeDefaulted instantiation. Ten slots still hold only a raw word and a nullptr maker: 0x50000011, 0x50000013, 0x40000017, 0x40000019, 0x4000001A, 0x5000001B, 0x5000001D, 0x4000001E, 0x40000020 and 0x40000023. Slot 15 is { 0, nullptr }. A null maker is why DMAdd returns 0 for these types. The existing test loops over 17, 19, 23, 25, 29, 32 and 35 and expects nothing to be made for them.

The module classes now exist: EFDMRopeSlide (17), EFDMEdgeDown (19), EFDMEdge (23), EFDMEdgeDetect (25), EFDMEnvDetect (26), EFDMRayIntersect (27), EFDMParticleLauncher (29), EFDMRopeDetect (30), EFDMIKTwoJoints (32) and EFDMObjColl (35). Their parameter records in the shared behaviour header use these same type numbers, so the row positions line up. I need to include each header and swap each placeholder for the class's word and Make<T>. None of them needs MakeDefaulted as far as I know. I keep Make unless a class turns out to want defaulted parameters, the way EFDMConstraintRotation does.

The particle launcher is the one row I am not writing as a plain TYPE_WORD. I compose its word from EFDMParticleLauncher::TYPE_ID with EF_DM_PHASE_PRE and EF_DM_PHASE_POST, because it runs in both phases. The placeholder word's high nibble is 5, like the other slots I take to be two-phase, and the composed word probably has to equal that 0x5000001D. I still need to check that the phase constants combine to exactly that value, so nothing that compares type words changes behaviour. The other words should likewise match their placeholders, 0x4 or 0x5 in the top nibble with the index below. A quick check of each class's TYPE_WORD against the old number is worth doing.

Some of these modules need support from elsewhere. The environment and edge probes report through logic callbacks, so a shared helper has to register the owner's callback with the game logic manager's notification manager. That helper should also resolve the owner's id, which is 0 when there is no body or owner. It should do nothing when gpoGameLogicMgr is null, for example in tests. Rope slide hands over to a following rope at a spline's end, and the stored splines carry no such list. So the spline manager gets an optional, unowned table of following ropes per spline index. It returns an empty entry for a missing table or an out-of-range index, and Free clears it with the rest of its members.

On edge cases: slot 15 stays { 0, nullptr }, so type 15 must keep returning 0. So must 38, which I expect equals EF_DM_TYPE_COUNT and lies past the end, and 0xFFFFFFFF. Nothing else in the table changes. The order must stay exactly as it is, because the index is the type.

For the test, the loop of types expected to fail narrows to 15, 38 and 0xFFFFFFFF. The neighbouring check that every filled type makes a module whose mpoOwner is the body should now pick up the ten new types, assuming it iterates over filled rows. It should pin down that each new type gives a non-zero handle and that the module count grows by one for each. Ideally it also asserts that the particle launcher's stored word equals 0x5000001D, so the composed phase bits cannot drift.